The icon editor cannot import SVG pictures today. An SVG has no size of its own, so a vector picture, or a hand-tuned source for each small size, cannot become a set of icon images. Users need to import SVGs by menu, by drop and from the command line, and to get clear messages when that cannot be done.

The messages namespace has the texts for bitmap import, such as ImagesPartlyRead and ImageNotDecodable, and the import action opens its dialog with PictureFilter, which offers no SVG. SVG support needs three new user-facing texts in this header. The first is an error for builds without librsvg. The second explains a per-size source that is too small, formatted as "%s x %s" against the wanted size. The third is a wider open-file filter with an SVG entry that also accepts .svgz. I keep the filter separate from PictureFilter because PictureFilter is probably used elsewhere, where SVG makes no sense. The import action then switches to the new filter and sends vector files to the sizes dialog.

The texts use %s placeholders, so the sizes are probably passed already formatted. SourceTooSmall starts in lower case, probably so it reads as the detail part of ImageNotDecodable's "%s". A test should check that the filter pairs are well formed, and that a no-librsvg build and a too-small --source produce these exact texts.